When the controller cannot be waited on (the virtual one, or none at all), the polling loop just sleeps for the polling interval. Window input therefore waits out that sleep before it is seen. The loop should react to window events as soon as they arrive, while still keeping the 100 ms tick on time.

Today `loopPass` waits on `m_controllers` for up to `min(m_pollInterval, 100)` ms. When that wait is not possible, it falls back to `m_s.clock.sleep(wait)`. For the virtual controller, or with no controller, the only things that change state are the window and the tick, so that sleep is dead time. A click in the window sits unprocessed until the sleep ends. I'd rather block on the event pump itself. I'll give `IEventPump` a `waitForEvents(ms)`. `QtClock` implements it by arming a single-shot precise `QTimer` and calling `processEvents(WaitForMoreEvents)`, so whichever comes first, an event or the deadline, ends the wait.

The deadline shouldn't be the polling interval. It should be the time left until the next tick, so I'll add `TickSchedule::untilDue`, clamped to 0..100 and reporting 0 when the tick is due. When the pump returns false, the loop still sleeps, which keeps other pumps (probably test fakes) working. With Polling 0, nothing waits, as before. Other `IEventPump` implementations need a look so they gain the new method. A test should pin down that a window event ends the rest early, that the tick is not delayed, and that `sleep` is not called once the pump has waited.